The embedder interface types (BaseEmbedder and its trampoline) sit in the general kx::domain namespace, even though they are interface contracts. They should live in the dedicated interfaces namespace, so that interface types are grouped consistently and callers qualify them in one predictable way.

Right now this source file opens kx::domain to define the default BaseEmbedder::embed_query and embed_documents, which just return kx::port::done(). The KX_MODULE block for korvex_domain_interfaces_embedder pulls in kx::domain with a using directive before binding BaseEmbedder with EmbedderTrampoline<>. The file sits under the interfaces concept, judging by its included header "domain/interfaces/embedder.hpp" and the module name, but its namespace doesn't match. So I'm moving the definitions into kx::interfaces and pointing the using directive there. Adding an alias from the old namespace would keep both names alive and blur the grouping, so I'd rather do a clean rename.

The header embedder.hpp has to declare BaseEmbedder and EmbedderTrampoline in kx::interfaces as well. Otherwise these out-of-line definitions won't match any declaration, and the unqualified names inside the module won't resolve. Anything else that writes kx::domain::BaseEmbedder, such as concrete embedders or other modules, probably needs updating too, and I should check those. The Python-facing name "BaseEmbedder" and its docstring stay the same. A test should import the module, confirm that BaseEmbedder is still exposed under that name, and confirm that a subclass can override embed_query and embed_documents through the trampoline.